When the grid builds its folded text cache for a column handed over as UTF-8, every cell containing a byte at or above 0x80 is turned into a full QString before it is folded. Columns of non-ASCII text, such as Romanian names with diacritics, therefore allocate a string per cell and lose the fast path that plain ASCII gets. I want such cells folded straight from their bytes, with no per-cell string. Filtering and sorting must come out exactly as they do for the same texts read as strings, including a leading byte-order mark and invalid bytes.

Today `ColumnCache::append(QByteArrayView)` scans the bytes. If any byte is 0x80 or above, it hands the whole cell to `QString::fromUtf8` and the string overload. Otherwise it lowercases A–Z byte by byte into `text`. So a single "ă" costs an allocation and a round trip through QString, and for columns of real-world names that is most of the cells. I'll decode UTF-8 in place instead. The output buffer can be sized up front to the byte count, because UTF-16 never needs more units than UTF-8 needs bytes, and then trimmed to where the write pointer ends. ASCII keeps the cheap lowercase. Multi-byte sequences are decoded and passed through `QChar::toCaseFolded`, and any result above the BMP is written back as a surrogate pair.

I don't want to reimplement Qt's replacement-character rules for broken input, because they are easy to get subtly wrong. So on any invalid sequence I roll `text` back to `at` and fall back to `QString::fromUtf8` plus the string overload. That keeps results identical, and the common valid case stays fast. A sequence counts as invalid in any of these cases: the lead byte is outside 0xC2–0xF4, the cell is truncated, a continuation byte is not 10xxxxxx, the encoding is overlong (code below the minimum for its length), the code is beyond 0x10FFFF, or the code is a surrogate. A leading EF BB BF has to be skipped, because `QString::fromUtf8` drops it, and the two paths would otherwise differ. Folding can change a code point's size, so surrogate output has to be handled rather than assumed away.

The test should build the same cells twice: once behind a source that exposes them as UTF-8 bytes, with empty display texts, and once as ordinary strings. It should then check that the two grids filter and sort identically. The cells should cover ASCII, two-byte and three-byte letters, a four-byte letter that folds, a BOM, a stray 0xFF, a truncated lead, an overlong encoding, an encoded surrogate, an empty cell and a cut-off three-byte sequence.